The chunk-size test table for the CSV record reader is hard to read and review. Expected non-ASCII text is spelled as raw UTF-8 byte escapes, so nobody can tell at a glance which characters are meant: an accented capital, a euro sign, curly quotes, Greek letters or an emoji. Several cases are split across lines only to fit the width. I want each case written so its characters can be recognised and checked by eye, on as few lines as possible. Every case must still test exactly what it tests today, and the results must not change.

In ReadsEveryInputTheSameWhateverTheChunkSize, the expected strings for the Windows-1252 fallback case, the shared text fed through every encoding, and its expected summary `same` are written as UTF-8 byte escapes like \xC3\x89 and \xCE\x91\xCE\xB8.... They are correct, but to review them you have to decode bytes by hand. The quoted-value case also runs over three lines, because the values "first", "second", "third" and "end" are long enough to push it past the width.

For the expected text I want universal character names: \u00C9, \u20AC, \u201C/\u201D, the Greek letters as \u0391 through \u03B1, and \U0001F409 for the emoji. In a narrow literal these encode in the execution character set. The existing tests already compare against UTF-8 bytes, and the input goes through QString::fromUtf8. So this depends on the build compiling narrow literals as UTF-8, which is probably already the case, but I still need to check the compiler flags, especially for MSVC. Input bytes that are deliberately not UTF-8 must keep their \x form. The line "1,\xC9lan \x80,r,d,e,\x93q\x94\n" exists to feed invalid UTF-8 and force the Windows-1252 path, so only its expected output changes. I could have switched to u8 literals, but in C++20 those become char8_t and would not drop into std::string or QString::fromUtf8 without casts. Plain \u is the lighter choice.

I need to watch for escape edge cases. A \u escape takes exactly four hex digits and \U takes exactly eight, so "\u00C9lan" ends cleanly before the 'l'. That is unlike \x, which keeps reading hex digits. The remaining \x escapes are each followed by a non-hex character ('l', ',', 'q', '\n'), so they are fine. Where I rejoin the Greek text with ", Greece", the literal split now falls after the ASCII comma and space, which is harmless.

For the quoted multi-line case I shorten the values to a, b, c and d. The separators stay as they are: a lone LF, a lone CR, then a CR LF, each still expected to come back as CR LF. The quoted commas and the doubled-quote case are untouched. With shorter values the input and the expected summary each fit on one line. Other test files in the project are being compacted in the same spirit, but this file stands on its own.

No behaviour changes, so the test itself is the check. Every case should pass at every chunk size and in every encoding loop, producing exactly the same summaries as before. If a \u literal came out in a different execution charset, the Windows-1252 case and the `same` comparison would fail right away, so that mismatch cannot go unnoticed.